When a four-sided patch is meshed into triangles (types 3 and 1), a square cell has equal diagonals. Which way it is cut then depends on coordinate rounding, so the same patch meshes differently at different scales and positions. Square cells should be cut the same way everywhere, and the header comment should say which way.

Today SplitCoonsCell, and the eight-node branch of MeshQuad, cut a cell a, b, c, d along a-c whenever the distance b-d is strictly greater than the distance a-c. For a square cell the two lengths are equal in exact arithmetic. In floating point, though, they differ by a few units in the last place, and the sign of that difference shifts with scale and offset. So the mesh topology is effectively random for square cells. I'll put the choice in one helper, CutAlongAc. It cuts along a-c only when b-d exceeds a-c by more than a relative 1e-9 of their sum plus 16 epsilon times the largest absolute coordinate. The absolute term matters far from the origin, where a relative tolerance on short lengths alone would not cover the rounding. Ties then go to b-d, from the second corner to the fourth, and the header comment should document that default.

The test should mesh the 2 × 0.1 rectangle as 41 × 3 nodes, with square cells, for both types and at every place in kPlaces. It should check three things. Every triangle's longest side runs from lower right to upper left. The element lists are identical across places. The areas still add up to the rectangle's.